The preferences window cannot be closed from the keyboard: Escape and Ctrl+W do nothing. Pressing Return on a focused push button does not press it. Tab also never reaches the last checkbox and pop-up menu. Keyboard-only users need these to work, the same way they work in the app's other windows.

Today the PrefWindow constructor builds its tab ring with KeyboardAccess::completeTabChain and a fixed list of controls. That list ends at popTempTime, so CheckBox1 and PopupMenu1 fall outside the explicit order. They are left to whatever position-based sorting completeTabChain does for the rest. The window also has no close keys and no Return handling of its own. I am giving every app window the same behaviour through KeyboardAccess::installWindowKeys. It installs one application-wide filter and tags the window as closable by key. Escape or Ctrl+W first reach the window's own key handling, and they close the window only if that handling lets the key pass. Return with no modifiers on a focused push or tool button clicks it.

So the change here is small. I append CheckBox1 and PopupMenu1 to the explicit chain and call installWindowKeys after the chain is built. A test should check three things: Escape closes PrefWindow when a plain control has focus, Ctrl+W does the same, and Tab from popTempTime moves on to CheckBox1 and then to PopupMenu1. It is still worth checking whether any control in this window already consumes Escape itself.